DesktopDriver::activate waits for the window to become active, but it stops quietly after a fixed 3000 ms. If the window never becomes active, tests carry on and fail later with confusing errors about lost keystrokes. The timeout should report the real cause at this point.

Right now activate runs xdotool windowactivate with --sync and checks its exit code. For a TopLevelWindow it then spins MessageLoop::runUntil until isActiveWindow() is true, passing an explicit 3000 ms limit, and throws away the result. When a loaded machine is slow to activate the window, the wait just ends. The keys sent afterwards then go to some other window, and the resulting failure points far away from its cause.

I'll wrap the runUntil call in EXPECT_TRUE with the message "the window never became active" so the failure shows up here. I'll also drop the hard-coded 3000 and let runUntil use its default timeout. That probably suits a busy machine better, but I still need to check what that default is. I'll add a short comment saying keys go to the active window. Windows that aren't TopLevelWindow still skip the wait, and the 100 ms runFor afterwards doesn't change.